When the library is built as the older module, the reports from reading assembly and ACIS save files (too many parts, bad file names, missing bodies, nesting too deep, files that cannot be opened, failed restores, "parsing …", "… read.") still go through the module's message routine. The older module is documented to print these particular reports on standard output, one line each, while its other messages go to IDL. Please make the reader match that in the older build. The current module's behaviour, including message levels, must stay exactly as it is.

Today every report in this reader calls ACIS_Reader::Message directly with a text and a level: 0 for failures other than decide's bad file name, which uses 1, and 1 for progress such as "parsing <name>" and "<name> read.". That covers parse for part estimates and nesting depth, decide for bad file names, empty files and the part bound, restore_or_null for missing and failed files, parse_and_prepare, and die. In the older build, ACIS_Reader::Message is being changed to hand its text to IDL with the first action and to ignore the level. For this reader that would be wrong, because the older module's documented behaviour is that reports about assembly and save-file reading appear on standard output and not in IDL.

I don't want to add another branch inside ACIS_Reader::Message. It cannot tell a reader report from any other message, and the rest of the older module's messages really should go to IDL. I also don't want to wrap each call site in its own if constexpr. There are more than a dozen of them, and duplicating every message text invites drift. So I'll add one file-local function in the anonymous namespace that takes the same text and level as Message. In the older build it writes the text and a newline to stdout and flushes. Otherwise it forwards to ACIS_Reader::Message unchanged. Every call site then switches to that function. Using if constexpr on TIVLO_ACIS_OLDER, which comes from tivlo_traits.h, keeps both branches compiled and type-checked in both builds, and the dead one drops out. That header has to be included here.

The details matter. fputs adds no newline, so I add one explicitly, which gives one report per line. I flush after each report so the order stays right when IDL's own output and stdout interleave, for example "parsing" lines printed just before a failure report. The level is deliberately unused on the older path, because the older module has no log or error streams to choose between. Texts that already contain a newline pass through as they are, such as the failed-restore report with its indented modeller error on a second line. When die receives null it still produces an empty report, which in the older build means an empty line. Taking the same const std::string& parameter as Message is harmless, because every caller already builds a std::string or passes a C string.

While touching the bad_record lambda in parse, I'll rename its parameter from "at" to "line". The value is a line number from TokenReader, and "at" reads ambiguously next to the message text. The text it produces does not change. The long nesting-depth message just needs reformatting after the switch of the callee.

Other files are changing along with this one: the older branch in ACIS_Reader::Message, acis_init's progress lines, and the worker-visibility macros. None of them needs anything from this file beyond keeping the same texts. I should still check that the estimate path in parse(name) and the restore_or_die path behave the same in both builds, apart from where the output goes.

A test should build both variants. In the older one it should capture stdout and check, for example, that a missing file with complain set prints exactly "File does not exist: <name>" followed by a newline, that a self-including assembly prints its report there, and that nothing from these paths reaches IDL's message routine. In the current build, the same cases should still reach the log and error streams at level 0 or 1 as before, with identical texts.